Diagnostics such as script stops, missing data files and unknown projectile or ship types are moving from standard output to standard error. The UI panel and hostile-script tests currently capture only standard output, so those messages would escape the captured text and the assertions on it. These tests should keep seeing everything the game prints, narration first and diagnostics after it.

In this file the `Panels::event` helper, the click-and-update helper, `loadHostile` and the hostile-script loop each wrap a call in a `StdoutCapture` and append `text()` to the output being checked. The hostile-script test asserts that nothing escapes and that each stop is a single line. If the one-line messages from `callLuaBudgeted` now go to stderr, an stdout-only capture would miss them, and they would leak into the test run's stderr instead.

The capture helper now has a stream-generic base with stdout and stderr subclasses, plus `OutputCapture`, which returns stdout text followed by stderr text. These call sites mix narration and diagnostics, so I want the combined form. Switching them to `StderrCapture` alone, as the focused script-API and combat tests do, would drop narration that `uiEvent` or `update` print. The combined text is ordered, not interleaved, which is fine here: the existing checks count lines and look for substrings rather than depending on the order of the two streams. Each stop should still show up exactly once, in the combined text.